The replay benchmarks do not measure what they claim to. The whole-game replay benchmark draws every frame, but the headless tool's replay check skips drawing because the battle runs the same either way. Its speed figure uses only wall-clock time, so a busy machine skews it. The replay-size benchmark's random, always-firing player can kill the Stage 1 boss early, so the 60-second figure is an extrapolation rather than a real file. I want replays benchmarked the way they are actually checked, a speed figure that is less sensitive to machine load, and a size taken from a real full 60-second battle.

Today `Run` builds its options with a virtual clock, the instance folder and the replay file, so every replay the benchmark plays is drawn frame by frame. The headless tool is about to play a replay with drawing switched off whenever no screenshots are asked for, through `options.drawNothing`, and `DrawingThisFrame` will respect that. A benchmark that still draws times a workload nobody runs when checking replays. I'll set `drawNothing` in `Run` exactly when a replay file is given. Recording runs, where the file is empty, keep drawing as before.

`BM_WholeGameReplayHeadless` sums steady-clock seconds across its iterations and reports `x_realtime` as game seconds over wall seconds. Other load on the machine moves that number a lot. I'll also take `std::clock()` around the same loop and report a second ratio, `x_realtime_cpu`, against processor time. Both ratios use the same game-seconds figure, frames over 60 times iterations, so I'll compute it once. Processor time can itself be zero or tiny, which would make the ratio blow up. With two fixed iterations over a whole game that should not happen, but it is worth remembering when reading the output. `game_seconds` keeps its meaning.

The size benchmark currently picks a random direction out of six every 3 to 12 frames and taps Z on every other frame. That player fires constantly and wanders, so the boss can fall before the 60 seconds are up. To cover that, it reports `bytes_per_60s`, which scales the body past `kReplayHeaderSize` by 60 over the battle's seconds. That assumes the byte rate is flat, and I don't trust that.

I'd rather make the battle last the full time. The player never fires and stays out of the boss's way by keeping to the left edge. She moves up for 200 frames and down for 200, holding Left whenever `b.playerX > 8` so she drifts back to the edge. She also flicks Left on and off at random every 3 to 12 frames, so her input still changes roughly ten times a second and the recording has something to encode. With the battle lost on time, `bytes` is a real 60-second file and `battle_seconds` confirms it. The extrapolated counter can go. After that `kReplayHeaderSize` may be unused here, so I need to check whether anything else still needs it. The random step now takes the delay from `(seed >> 16) % 10`, since the direction pick that used those bits is gone.

The other piece is outside this file. `RunProgram` has to turn drawing back on when it returns, because the benchmark runs many programs in one process and a later recording run must not stay dark. Its guard resets `drawingOff` on exit, and `ResetProcessState` clears it too.

For checking, `battle_seconds` should read about 60, which shows the boss no longer dies early. `x_realtime` and `x_realtime_cpu` should both show up and be plausible. A replay played without drawing must still reach the same end as before, and a recording made after an undrawn replay in the same process must draw again. I'll also confirm the pilot still finishes the game, so the whole-game benchmark does not skip with "the pilot did not finish the game".